When the first input line contains a NUL byte, the program silently cuts the line at the NUL and goes on with only the leading words. That truncation yields wrong results. A line with an embedded NUL should instead be handled like a line that is not whole.

Today `first_line` finds the first line feed and rejects the input if there is none or if `end + 1` exceeds `LINE_LIMIT`. Otherwise it copies the line and, if a NUL appears, keeps only the part before it, mimicking how a C string would see it. It then returns true. So "ab\0cd\n" becomes "ab" and is accepted. The words after the NUL are silently dropped, and the line also loses its trailing line feed in that case.

I want a NUL to make `first_line` return false, like a missing or overlong line. Then callers take whatever path they already use for "no whole line". I still store the full line in `*out` and return whether it is NUL-free. Callers should only rely on `*out` when the result is true, which probably matches how they use it now, but that needs a look. Tests should pin these cases: a NUL at the start, in the middle, and just before the line feed all give false. A clean line within the limit gives true with its line feed kept. A NUL that only comes after the first line feed does not matter.